Today a killed timer keeps its callback and captures alive until its slot comes due, cascades, or a pool sweep reclaims the node. Callers who kill a timer expect its captured resources to be released by the kill itself, not at some later tick.

Right now a kill is a single compare-and-swap on a state word that lives apart from the node. The handle carries a number, and the state blocks of 256, 512, 1024 words use it to find that word. The kill never touches the node, so the callback can't be emptied there. The captures linger until the worker or a sweep meets the Killed node, and then a Dying phase destroys them outside the lock. I want the kill to release them at once, which means the killer has to own the callback. So I'm moving the atomic state word into timer_handler next to the callback. A kill then touches one cache line. I'm adding a Killing phase: Pending to Killing hands the callback to the killer, who empties it and marks the node Killed. Dying goes away.

With the word inside the node, the handle no longer needs number, so TimerHandle drops it along with its three-argument constructor. The state blocks, kMaxNodes and the block constants also go. Every caller that builds a handle with a number needs updating, including the stale-handle test. I'll probably also need to check where the wheel issues handles and whether any node-count check relied on kMaxNodes. Tests should confirm that alive.use_count() falls to 1 right after KillTimer, and that a stale generation still leaves the reused node alone. The test that relied on deferred, lock-free capture destruction no longer fits and goes away.